When a verb list is saved as UTF-16, the checker does not point that out, yet a lesson reads such a file as noise. The checker should report a UTF-16 list as an error and tell the author to save it as UTF-8 or Latin-1. The help text should mention this.

Today CheckVerbListFile reads the raw bytes, checks how the list ends, its rhythm, and the forms. A UTF-16 file gets none of this treatment as a whole: it surfaces at most as scattered symptoms, like the over-long first line the test expects, which never name the cause. The byte-order mark is the reliable sign. So I'm giving the raw-file class an IsUtf16 that compares the first two bytes of m_strBytes with FF FE or FE FF. I'm raising it as an error at line 0, because it concerns the whole file and no single line, and saying what to do about it. I'm not trying to guess UTF-16 without a mark from the spread of zero bytes. That would be heuristic, and a list without a mark probably comes out of no common editor anyway.

The usage text's error summary has to list this case too, along with the missing header. A test file utf-16.ver, saved with a BOM, should give "0 E UTF-16" followed by the existing "1 E longer than 59" finding. The order matters, so the line-0 error has to come first.